The form windows, which are laid out from twip tables, take the desktop's own font and only bump its size to 8.25 pt. Desktops ship different sans fonts and widths, so the same caption clips on one machine and fits on another. Labels currently get widened past their drawn geometry as a patch, and framed group boxes can clip their own caption. The windows should look the same on every Debian desktop. Every caption should fit inside the control drawn for it, without controls growing beyond their laid-out size.

Today `build` takes `window->font()`, forces the point size to 8.25 and sets it back on the window. The family stays whatever the desktop provides, whether Cantarell, Noto Sans or something else, so caption widths change from machine to machine. To cover this, `build` widens any `Kind::Label` whose `sizeHint().width()` exceeds the geometry that came from the twips table. That lets a label run over its neighbours. It does nothing for buttons, radio buttons or frames. The root cause is that the layouts were drawn for a narrower 8-point font than anything we get by default.

I want one fixed font that is always present and narrow enough. DejaVu Sans comes with fonts-dejavu-core, so it is on every Debian desktop. At its normal width it is too wide, so I use 7.5 pt with `QFont::SemiCondensed` stretch. If fonts-dejavu-extra is installed, the real condensed face is picked. If not, Qt narrows the regular face. I add `QFont::SansSerif` as the style hint so a missing family still falls back to a sans face. I put all of this in a small `interfaceFont()` helper in the anonymous namespace, with the reasoning in its comment. Once every caption fits, the label-widening hack can go, and controls keep exactly their table geometry. I prefer that to making the hack cover every control kind, because growing widgets breaks the drawn layout.

`FrameBox` paints its caption into the top edge using magic numbers: an indent of 6 and 4 extra pixels of width. I name these as an indent constant and a per-side padding constant. I then give `FrameBox` a `minimumSizeHint()` built from the same numbers: the caption advance, plus padding on both sides, plus the indent on both the left and the right. The height is `fm.height() + 2`. Painting and sizing then cannot drift apart. The header needs the override declaration too. An empty caption still paints no text, and its hint shrinks to just the indents and padding.

A test should build each form table, such as the main window's `kControls`, and check that no captioned widget's `sizeHint().width()` exceeds its geometry width. It should also check that each frame's width is at least its `minimumSizeHint().width()`. That pins down the claim that every caption fits. It should also assert that the window font family resolves to DejaVu Sans when that font is installed.